A composite report refuses to average experiences from different departments even when they use the same library survey. This happens because each department holds its own copy of that survey. Experiences should be combined whenever the surveys are the same instrument: the same skill areas holding the same questions in the same order. Experiences from surveys that really ask different things must still be rejected.

Each department works on its own copy of a library survey, so two experiences of the same instrument point at different TGapSurvey objects. Answers in a sheet are read by position in the flattened Questions list. That means two copies can be averaged only if every skill area has the same name and lists the same question indices, and the question texts at those indices match. The survey name, suggestions and HasCompletedSheets don't change how answers line up, so I ignore them. The same object short-circuits to true. An out-of-range index means not the same. Requiring i == j catches questions that were moved to another area, and comparing the texts catches questions that were swapped.

The report code that rejects mixed surveys probably still needs to call this test. Its error-message test now has to reword a question so that it keeps checking the rejection. A table test should pin down which edits break sameness and which don't, in both directions.